When the program runs on a terminal whose TERM is "dumb" or unset, such as an editor's shell buffer or some minimal consoles, it still draws the full-screen interface. The screen fills with escape sequences the terminal cannot act on, and the program is unusable there. On such a terminal it should fall back to the plain transcript that pipes and files already get.

If keys are also typed on that terminal, the typist must still see each key as it is typed, including Backspace. The terminal no longer echoes input itself, so without this the typing would be invisible.

Today `StandardConsole` picks its screen only by asking whether standard output, or failing that standard error, is a terminal. If either is, it builds a `TerminalScreen` on that fd without checking what kind of terminal it is. So a terminal that cannot place text gets cursor moves, colours and autowrap toggles it cannot act on. The fix is to also look at TERM and treat a terminal whose type cannot draw cells as if it were not a terminal for screen purposes. I will call `terminalTypeDrawsCells(std::getenv("TERM"))`, which needs `<cstdlib>`. Per the header's new description, that check should treat "dumb" and an unset TERM as unable to draw.

The catch is the keys. When standard input is a terminal, `TerminalKeys` probably puts it in raw mode, so the terminal stops echoing what is typed. `PlainScreen` today echoes each typed line once, whole, when it is entered. That suits piped answers, but on a raw terminal the typist would see nothing while typing and then the line all at once. So `PlainScreen` gains an echo mode. `WholeLine` keeps today's behaviour. `EachKey` writes each typed character and answers an erased key with backspace, blank, backspace. A dumb terminal that is also the key source gets `EachKey` and writes straight to the terminal fd. In every other case I keep the old transcript on `STDOUT_FILENO` with whole-line echo.

This makes the screen choice depend on which key source was built, so the order matters. I am moving the two choices into `openKeys()` and `openScreen(terminalFd)` on `Hosts`, with keys opened first. That keeps the constructor readable and makes the dependency visible. I rename `screenFd` to `terminalFd`, because it now means "the terminal the screen may use" rather than "the fd the screen draws on". One alternative is to have `TerminalScreen` degrade itself when TERM is dumb. But `PlainScreen` already is the transcript, so reusing it is simpler and keeps `TerminalScreen` about real terminals.

There are edge cases in the signal and job-control wiring. With raw keys on a dumb terminal, `rawKeys` is still true, so `JobControlledKeys` is still built, now with a null terminal screen, and the terminal handlers are still installed so termios gets restored. But `signalRestore.screenFd` must be -1 when the screen is plain. Otherwise the restore path would send autowrap and cursor sequences to a terminal that was never sent any. So I set it from `terminalScreen`, not from `terminalFd`. Also, if standard output is redirected and only standard error is a dumb terminal, the transcript still goes to standard output unless the keys come from the terminal. In that case it goes to the terminal fd, which here is standard error.

Other things change along with this. `PlainScreen` needs the three note overrides (`noteTypedKey`, `noteErasedKey`, `noteTypedLine`) and the `Echo` enum, which needs `<cstdint>`. The header comments for plain mode and `StandardConsole` should mention TERM=dumb. The `isTerminal()` comment should say "drawn on a terminal", since a dumb terminal now counts as plain. I should check that callers of `isTerminal()` expect false in that case.

Tests should pin down the `PlainScreen` echo modes. `EachKey` writes each typed character, writes "\b \b" for an erased key, and writes nothing for the finished line. `WholeLine` writes the line and nothing per key. For console selection, TERM set to dumb, or unset, on a terminal should give a plain screen and `isTerminal()` false, and a capable TERM should still give the terminal screen. If the selection can be exercised with a pseudo-terminal, a test should also confirm that no escape sequences reach the dumb terminal, including on the signal restore path.